Bitmap records in EMF playback (BitBlt/StretchBlt-style, MASKBLT, PLGBLT, TransparentBlt) can land an image at coordinates far outside the picture, or with a size so small or so skewed that it has no area once its numbers are written. Today such images are still encoded, embedded and drawn. Readers draw through fixed-point or single-precision coordinates, so they misdraw these images or fail on them. Such images should be skipped entirely, with nothing embedded and nothing drawn, so the output stays drawable everywhere.

Right now each blit player calls AddImage first and draws afterwards. The upright records go through DrawAt, which hands the mapped x, y, width and height to DrawImage. PLGBLT builds its own "q … cm /name Do Q" sequence from three mapped corners. None of these paths checks where the image ends up, so a placement that is huge, degenerate, or flattened by the painter's number formatting still gets an XObject and a draw call.

I want all of these records to share one description of the placement: the six numbers (a b c d e f) that map the image's unit square onto the content. UprightPlacement builds it from a TDest. PLGBLT builds it from its corners, using the same numbers it writes today. DrawPlaced emits it through the painter's DrawImageMatrix. CanDrawPlacement runs before AddImage through AddPlacedImage, so a rejected image costs no encoding and leaves no unused resource behind. The check has to read the values back as FormatNumber writes them, because precision loss can flatten a thin image even when the doubles are fine.

There are two tests. All four corners must lie within kMaxReach via WithinReach, since a rotated parallelogram can reach out on any corner. The determinant must also exceed 1e-9 times the product of the side lengths, which rejects zero area as well as near-collinear sides. PLGBLT now attaches its mask only after the placement passes. Tests should cover an off-picture StretchBlt and a PLGBLT with collinear points: each should leave no image and no Do. An ordinary blit should still draw as before.